The editor's "Импорт из таблицы" command only accepts CSV files. The qbank import tool also reads the first sheet of .xlsx and .ods workbooks, so users with a spreadsheet must first save it as CSV before they can add its questions to a bank in the editor. The editor's import should accept the same table files qbank import does: workbooks and CSV/TXT. It should report problems the same way it does now, including when a file cannot be opened.

Today QuestionsPart::importTable opens the chosen file itself and shows its own warning if the open fails. It then hands the bytes to readQuestionsCsv, which runs importBankCsv, throws KtError listing the problems when the result is not ok, and otherwise turns each JetRow into a BankRecord. Workbooks never get in, because the dialog filter is CSV-only and the reading path is byte-based. The workbook reader importBankWorkbook needs a path and delivers rows through a callback, so byte input cannot serve both formats. I will add a path-based entry point next to readQuestionsCsv. It uses workbookKind to decide: for workbooks it collects the callback rows into the result's table and goes through the same conversion, and otherwise it opens the file and falls back to the CSV reader.

I will pull the ok-check and the record conversion out of readQuestionsCsv into a shared helper in the anonymous namespace. That way both formats produce identical error text naming the file. The open-failure message with openFailureReason moves into this file as a thrown KtError, so the UI only needs its existing catch. importTable shrinks accordingly, and the dialog gets a filter listing xlsx, ods, csv and txt in both cases. Tests should check that an .xlsx and an .ods file yield the expected records from the first sheet, that a CSV still imports as before, that a workbook with errors throws with the file name in the message, and that a missing file throws the open-failure message.